An exception raised with `raise` and left uncaught reports its message in one form. That form is lost when the exception passes through a `finally` block, or is rethrown from a handler, before it escapes. In those cases the error shows the bare raised text. The report should read the same however the exception leaves the script, so users see one consistent error message.

In `VirtualMachine::Loop`, `Op::Raise` builds its fault by calling `Throw(RaisedDescription(TextOf(R[in.a])))`, so the raised value is wrapped before it reaches the user. Two other paths carry a pending exception further: `Op::EndFinally`, when the saved state in `R[in.a]` is 1, and `Op::Reraise`. Both construct `Fault` directly from `std::string(TextOf(R[in.a + 1]))`. Both also pass the line and column unpacked from `R[in.a + 2]` as its high and low 32 bits. So a value that goes through a finally block or a handler's rethrow escapes unwrapped, and the message differs from the plain raise case.

I want to keep the stored line and column rather than calling `Throw`. `Throw` would probably take its position from the current instruction, which would point at the finally or rethrow site instead of the original `raise`. So I only wrap the text with `RaisedDescription` and leave the position packing unchanged. I still need to check that the register slot holds the raw raised text, not something already described, so the message is not wrapped twice. Tests should raise a value and let it escape three ways: plainly, through a `try`/`finally`, and via a rethrow. All three should report identical messages and the original raise position.